When a device window holding unsaved changes sees its disk come back, it asks whether to read the file again and lose those changes. If the disk is swapped for another device's configuration while that question is open, the answer is applied to a file it was never about. The answer should only count for the configuration the question named. Returns of the file reported while the question is open should not cause a second prompt afterwards.

Right now `RereadAfterArrival` handles the unsaved-changes case inline. It sets `askingAfterArrival_`, then calls `ArrivalMessage()`, which probes the file itself through `ProbeFile()`. It shows either the arrival-specific box or `Confirm(kIdsAskChangesLost)`. After the answer it only checks closing, `missing_` and `FileExists()`. Nothing checks whether the disk still holds the same serial once the modal box is gone. Any FileBack notices queued during the question remain in `diskNotices_` and would be handled again later.

I'll pull the question out into `AskRereadOverChanges`. It takes the probe before asking and passes that probe into `ArrivalMessage`, so the message and the later comparison see the same state. After the answer it probes again, and it asks again unless readable and serial still match. It also stops if the window is closing, the file is missing or gone, or the window is not on a device. Asking again seems better than silently rejecting the answer, because the user gets to decide about what is actually on the disk now. It then erases the FileBack notices, since this answer covers them. On the path that keeps the changes, I'll refresh the status bar, because the question may have found the device gone or replaced. A test should swap the disk while the box is up and expect the matching question to be asked. Shared test helpers for plugging, unplugging and starting a device window with an edit will keep those tests short.